Opening a long source file makes the editor work out fold levels for every line before folding is usable, even though only a screenful is visible. Levels should be worked out only where they are needed: the lines on screen, the lines the view scrolls to, and every line an action needs, such as folding a block from its margin marker or Fold All. Each level the editor holds must equal a fresh reading of the whole text. That has to hold after edits, after folding, and after a new text is loaded into the same window. Large files should open promptly and still fold correctly.

Each line's fold data lives in the widget's own per-line int. The low 14 bits hold the level and its flags, and the reader's end-of-line state sits above them in 17 bits, kept out of the sign bit. Reading a line back gives the raw level and state. Nothing tells a line we set apart from one the widget invented: its default level, or the copy of a neighbour's level it makes when lines are inserted. That is harmless while every line is always given a level. It stops being harmless once a long document is read a stretch at a time, because an invented value would pass for a real reading and later lines would be read from a wrong state.

So I want every line to carry a mark of having been given a fold. I'd rather not keep a second per-line array next to the widget's; the existing comment explains that this design keeps one array and one change notification per line. Instead I take one state bit for a read flag. StateBits drops from 17 to 16, the read bit goes just above the state, and the static assert becomes strict so the sign bit stays free. Packing always sets the bit. Reading a line without it reports the base level with an Unread state of -1, and LineFold gains read(). Whatever the widget copies or defaults then reads as unread, never as a wrong level. I also need hasFolds() so the updater can tell when nothing has been given since the text was set.

A new text is a trap. The bulk load clears the widget, and the one line left behind would hand its old level, read bit included, to every new line. That line's level must be reset to the plain base level right after the clear.

The margin click is the other hard case. The widget folds a block by walking levels below the header. If the block runs past the view, those lines are unread and only part of it would fold. The surface therefore has to announce the click before the widget acts on it. I'll hook the view's left-button press, check that it lands in the fold margin, map the y position to a document line, and call a handler with the line and whether Shift and Ctrl are both held. That pair makes the widget fold every block, so then everything must be read. The highlighter also needs to tell the fold updater when the view moves, so newly shown lines get read.

Edge cases: the text opens with a comment spanning two lines that contains a brace, so the carried state matters, not just counting. A brace typed near the top shifts the level of every later line, including the unread ones. Those must either stay unread or be correct, never stale.

The test should load about two thousand functions with one 400-line function inside, with a small sparse threshold and no pause. After loading, fewer than a quarter of the lines should be given, the shown lines read, and a far line unread. Scrolling there reads the shown lines. Every line given must match a fresh scan after typing a brace and backspacing it. Clicking the marker of the long function must hide exactly its 400 lines. Fold All must give every line. A second text must again give under a quarter.